The first parameter echo pass still sends continuous parameters whose default is zero, such as the macros, even though the page already starts at zero. That sends redundant pieces. The first pass should carry only the continuous defaults above zero, and the test should expect exactly that.

The test `TheFirstPassSendsTheContinuousDefaultsAndNothingAtZero` builds its expected string from every continuous entry in `parameterTable`. Each default is snapped to its step grid and passed to `bridge::echoPiece`, and the result is compared with the first `echo.collect()`. The name says nothing at zero should go out, yet the expected string still includes the zero-default continuous parameters, the macros. The echo side is probably changing to skip values the page already starts with, so the expectation has to skip them too, or the test will fail against the new behaviour.

I will filter the expected pieces by `spec.defaultValue > 0.0f` in addition to the continuous-kind check, rather than by parameter id. That way any future zero-default parameter is covered as well. The check uses the raw default, not the rounded one. A tiny positive default that rounds to 0 would still be expected, so I should check whether any spec sits there. Negative defaults would also be dropped by this filter, which is probably fine if none exist. The comment gets a note explaining why the macros are excluded.